Every database source file in this area carries its own hand-typed source-path string, such as "acCad/src/db/dbOptCon", and passes it along with __LINE__ to each failed-condition check and general-error report. The strings are copied by hand, can drift from the real file, and clutter every check. The record-field filer even keeps a private helper just to forward its stored source and line. Failed checks and general errors should report where they happen without each file keeping a label, and the checks should read as plain conditions. What fails, and when, must stay exactly the same.

Today the optimisation-constraint file defines kSource in its anonymous namespace and uses it in two ways. CAE_CHECK_AT(kSource, condition) guards the key filing, the result-case attachment, and the record writing and reading: version bounds, the response range, the coordinate-system kind, and a non-null system. CaeMsgCall::GeneralError(kSource, __LINE__) is called directly when a read key turns out to be null or of the wrong type. The variable and mate-relation files follow the same pattern with their own kSource strings. DbLbcFields instead routes everything through a member Check(condition, line) that hands its source_ to GeneralError.

What causes the trouble is that the caller has to supply the location. Each file names itself with a literal that nothing checks, and every call site repeats that label. If a file is renamed or code is copied between files, the report points at the wrong place. The label is also the only thing that differs between CAE_CHECK_AT and a plain check, so the extra argument adds no information. I want the checking macros to take the location from the place they expand. I'll use CAE_CHECK(condition) for conditions and a CAE_GENERAL_ERROR() form for the unconditional error paths, and each file's kSource goes away.

One option the code suggests is to keep a per-file constant and just shorten the macro, or to keep DbLbcFields::Check and change only what it passes. Both keep a hand-maintained label or an extra layer that forwards it, so neither fixes the drift. Dropping the label entirely and letting the macros capture the call site is the smaller and more consistent change. In DbLbcFields that means deleting Check and writing CAE_CHECK directly in Int16, Int32, Double, String, Transform and Key. I still need to check whether source_ is used anywhere else in that class. If it isn't, the member and the constructor argument that sets it can probably go too, and the header declaration of Check has to be removed in any case.

Behaviour has to stay the same apart from how the location is reported. The conditions are moved over word for word, including the compound ones like the kind comparison and the response range. The order in fileKey does not change. On a bad read, the partially read key is still released before the error is raised, in both the DWG branch and the DXF branch. The Double reader still checks isfinite only when reading. Because __LINE__ expands where the macro is used, a check that used to pass __LINE__ explicitly still reports its own line, and not a line inside a helper. I also need to make sure CAE_GENERAL_ERROR is not treated as returning in a way that changes the flow. The old calls were followed by the assignment to key, so I'm assuming it does not return, and I'll check its definition to confirm.

Other files are affected too. Every file that defines kSource or kBaseSource for this purpose, including the variable, base load/boundary-condition and mate-relation files, gets the same treatment. After that, a search for CAE_CHECK_AT and for GeneralError calls that pass a source string should come up empty in these sources. If nothing uses CAE_CHECK_AT any more, whether to remove it is a separate decision.

A test should make a guarded condition fail. One case is reading a constraint record whose version is above kDbDataVersion. Another is a DXF key whose type is not a topology key type. The test should confirm that a general error is raised and that the report names the correct file and line. It should also confirm that a well-formed record still survives a round trip through both DWG and DXF without any change.